The transfer code sits in the global namespace, and its names follow two casing styles at once. Free functions and constants such as SaveToStore, ProgramAddress, ReagentEntrySize, TypeLM, DecodeProgram and the MakeProgramRead family are PascalCase, while the classes' own members are camelCase. Everything in the project should live in one project namespace and use lower camelCase for functions, constants and factory functions. That keeps our symbols out of the global scope and makes call sites read the same everywhere. Behaviour, messages and the order of transfers must stay exactly as they are.

Right now this file defines the byte-level transfer jobs: ProgramRead, ProgramSend, ReagentRead, ReagentSend and ReadAll, plus their factory functions. All of it is at global scope, with an anonymous namespace for the helpers such as failurePlace, incompleteOnInstrument, refusedNumber and saved. The code calls into MemoryMap and the store and message helpers through PascalCase free names like AddressText, FaultReason, ProgramReadOffsets, ProgramBlockSize, TypeOffset, TypeEM, TypeLM, LmProgramReadBytes, ProgramTransferBytes, ProgramNumberLabel, ReagentNumberLabel, FindEncodingProblem, EncodeProgram and SaveToStore. It also uses StoreResult::Done(). Those declarations are being renamed to camelCase and moved into a project namespace, so this file has to follow or it stops compiling.

The simplest way is to wrap the whole translation unit in namespace corvex, from just after the includes to the end of the file. The existing `using namespace MemoryMap;` and the Status alias move inside it. That way the corvex-level helpers resolve without qualification, and the MemoryMap constants keep resolving through the using-directive. I could qualify every call with corvex::, but that adds noise at dozens of sites. Wrapping the file also puts the factory definitions in the namespace, which they have to be to match the header's declarations. Otherwise makeProgramRead and the others would become new, separate global functions and the links would fail.

Inside the file the work is purely mechanical. Each call and constant gets its new name: addressText, faultReason, saveToStore, programReadOffsets(typeEm), programBlockSize, typeOffset, typeLm, lmProgramReadBytes, programTransferBytes, programAddress, decodeProgram, encodeProgram, findEncodingProblem, programNumberLabel, reagentEntrySize, reagentAddress, reagentNumberLabel, reagentCount and StoreResult::done(). The five factories become makeProgramRead, makeProgramSend, makeReagentRead, makeReagentSend and makeReadAll. Class names and member names stay as they are, and ProgramTable::isValidNumber and ReagentTable::isValidNumber keep their spelling. I need to take care in ProgramRead::byteMoved: the switch to the LM offsets when the type byte equals typeLm must compare against the same offset and value as before. I also need to keep ReadAll's early save, which skips the store when m_read is 0.

Beyond this file, the headers declaring these functions must be renamed and wrapped to match. So must the backup and restore jobs, which use the same constants (reagentCount, reagentEntrySize). Every caller of the make* factories needs a look too; DeviceTransfers probably calls them. The tests can pull the namespace in with a using-directive rather than qualifying each name. Their data members such as ProgramRecord's name, duration and type follow the same rename. Qt's data-driven tests look up the `<testName>_data` function by name. So renaming readingProgram1_data to readingProgram1Data may break that pairing, and that needs checking before I accept it.

One edge case is name lookup ambiguity. If any MemoryMap constant now shares a name with a corvex-level symbol, the using-directive inside the namespace could make unqualified uses ambiguous. The compiler will flag that, but I should also watch for silent overload changes. Anything that used to be found by global lookup from other translation units must now be declared inside corvex too.

For tests, the existing transfer tests are the right pin. They should still pass unchanged apart from the identifier updates. That includes reading program 1 for both EM and LM types with the exact address sequence and progress values, sending program 99, reagent reads and sends, and read-all with a stop or a mid-way failure. In each case the store contents and message texts must stay as they were. Any difference in them means the rename touched behaviour.